At Level 1 the crossword cells are square and take their size from the frame's width alone. In a frame much wider than it is tall, such as the full screen display on a wide monitor, the eight rows become taller than the grid frame and run past its bottom edge. The whole grid should stay inside the frame on every screen.

Today `layOut` sets `cellWidth` to `computeWidth` divided by the columns. At Level 1 (level 0) it also uses that value as the cell height, so the height of the eight rows depends only on the frame's width. A wide, short frame therefore gives rows that do not fit. Level 2 already takes its height from `computeHeight`, so it does not have this problem. I could derive Level 1's height from `computeHeight` as well, but the cells must stay square. So I keep the width-based size and clamp it. The tallest square cell is the frame height, less a margin at the top and bottom and one `CellOverlap`, divided by `Rows`, with the overlap added back. The cell side is the smaller of that and the width-based size. I'll put the margin in the header as a named constant so the tests can refer to it.

A tall frame must keep its width-based size. Cells 104 to 143, which continue below the container, stay outside this limit. The test covers one wide frame and one tall frame and checks the exact first cell. It also checks that the container stays within the frame. Because sizes round to whole pixels, a row may lose up to half a pixel of the margin, so the test allows only half the margin.